Choosing a logo gives wrong or unhelpful answers in a few cases. An SVG drawing that pulls a picture from another file through an image, use or feImage link is accepted. It then depends on that outside file at every print, and the copy kept in the data folder is incomplete. Such drawings should be refused, with the offending link named. An SVG whose width, height or view box is present but unusable, such as 1e308, is wrongly reported as having no size. A path that is a symbolic link loop is reported as "not there any more". Each message should say what is actually wrong.

Today ReadLogoFile checks whether the path is a folder and then calls info.exists(). A symbolic link that loops back on itself does not resolve, so exists() is false and the user is told the file "is not there any more", which sends them looking for a file that is plainly listed. The project already has platform::IsLinkLoop and platform::LinkLoopText in the folder_lock header, and the plan-path check uses them. I'll call the same pair here, after the folder check and before the existence check, and add "Choose the picture itself." so the wording matches the other place a loop is reported.

In ReadLogoBytes, anything that LooksLikeSvg goes straight to QSvgRenderer. The renderer gives no list of the external files a drawing refers to, so I can't ask it afterwards whether the drawing is self-contained. A plain text search for "href" could match inside comments or text. I'll read the bytes once with QXmlStreamReader before the renderer sees them. On the root element I'll collect width, height and viewBox, each simplified. On every image, use or feImage element I'll look at attributes whose local name is href, which covers both xlink:href and plain href. A link that starts with "#" points inside the drawing, and one that starts with "data:" (matched case-insensitively) is embedded, so both are allowed. Anything else counts as an outside file. The scan stops at the first one. I'll keep the result in a small struct in the anonymous namespace next to LooksLikeSvg.

If an outside link is found, the read fails before any rendering. The message quotes the link and tells the user to save the drawing with its pictures embedded or to pick a PNG or JPEG. I want this check ahead of the renderer so a drawing whose outside picture happens to be missing still gets this reason and not some other complaint.

The size message changes too. When the view box and default size come out empty, non-positive or not finite, the current code always says there is no width, height or view box. That is false when the root element gives sizes that are merely absurd. If the scan found any of the three, the message will quote them, for example "width 1e308, view box 0 0 1e308 1e308", and ask for an ordinary size. If none was found, the old sentence stays as it is.

A few edge cases need care. Malformed XML makes the reader stop with an error, which also ends the loop. The outline then holds only what was read before the error, and if no outside link was found QSvgRenderer still rejects the damaged drawing with the existing message. Leading and trailing whitespace is trimmed from a link before the prefix test. An href that is empty after trimming is not treated as outside. The width, height and viewBox keys are compared through std::string_view, so "viewBox" is printed as "view box".

Tests should cover these cases. An SVG with an image element pointing at photo.png, and one with a use element pointing at other.svg#x, are both refused, and the message contains the link. Links to "#id" and to "data:image/png;base64,…", including an upper-case "DATA:", are accepted. A root element with width="1e308" gives the size message quoting "width 1e308", while a root element with no size attributes keeps the old text. A symbolic link that loops on itself gets the loop message and not "is not there any more".